A key mapping saved with no input keys can currently be returned as a match, most likely when the lookup is for an empty set of pressed keys. Such a mapping should never match, in either lookup path, but it must stay in its device record unchanged.

Right now findMappingLinear copies each mapping's inputKeyCodes, sorts the copy and compares it with the sorted query. An empty mapping sorts to an empty vector, so it is equal to any empty query and can be returned. MappingIndex::rebuild runs the same copy-and-sort on every mapping and then checks the size against kMaxIndexedKeys. An empty mapping passes that check, so it is probably indexed under an empty key. The two paths therefore agree, but both can hand back a mapping that has nothing to trigger it.

I'll skip mappings with empty inputKeyCodes at the top of the inner loop in both functions. That way the linear scan and the index stay in step. I don't want to drop these entries from the records or reject them on load, because the stored data should stay as it is. A test should put an empty mapping next to normal ones and pin down three things. An empty query finds nothing through both paths. The normal mappings still resolve. The linear search and the rebuilt index return the same result.